A label that sizes itself to its caption, such as the read-out showing a found place's grid reference or position, sometimes loses part of its text. It may wrap onto a second line, be cut short, or have its edge clipped. Such a label should always show its whole caption on one line, drawn exactly as it would be in a label with room to spare.

Today fittedcaption checks with QFontMetrics::boundingRect and word wrap whether the caption fits the label's rectangle. If it doesn't, it trims the text. paintlabel then clips to that rectangle and draws with Qt::TextWordWrap. An autosized label's width is stored in whole pixels, so it can fall a fraction short of the text's real advance. A caption like "SJ 81245 83600" then wraps at a blank or gets cut. The ink of some glyphs can also stand a pixel outside the advance and be clipped. I'll treat an autosized, non-wordwrap label as one line. fittedcaption returns its text untouched, and paintlabel draws it with Qt::TextSingleLine. Before clipping, paintlabel widens the rectangle to the ink width plus 2. Widening the rectangle this way seems better than rounding the stored width up, because that width feeds layout elsewhere. The extra width is rounded up to an even number so a centred caption keeps its place. It is split by alignment: all to the right for left-aligned, all to the left for right-aligned, half each way for centred.

The test sets a transparent, centred, autosized label with real Qt metrics. It loops over several grid, degree and time-stamped captions at 8.25, 9.75 and 12 pt. For each it checks that fittedcaption returns the full text. It also checks that painting the label gives the same pixels as a copy that is not autosized and 100 pixels wider on each side.